When the first instance handles a forwarded message by asking the user something, it runs a modal dialog. While that dialog is open, the client that sent the message can disconnect and another client can connect. Then the handler may be entered a second time, messages can arrive out of order, or the connection can be torn down while it is still reading. A message from a client that breaks off halfway should also never be delivered. The wanted behaviour is that each message reaches the handler exactly once, in order, and only after the previous handler call has returned.

Today each `Connection` reads its socket in `read()`. It feeds the bytes to its `Decoder`, and for every complete message it emits `m_server->messageReceived` directly, while still inside the readyRead slot. That emit runs the application's handler synchronously. If the handler opens a modal box, a nested event loop runs inside `read()`. In that loop the peer's `disconnected` can fire `finish()`, which calls `read()` again and then `deleteLater()`. A new client can also arrive and emit its own message into the same handler while the handler is still on the stack. So the handler is re-entered, order can break, and the connection can be destroyed beneath a frame that still refers to it.

My fix is to separate decoding from delivery. The connection stops emitting. It hands each complete message to a sink, which is a `std::function`, so the connection never calls code that could spin an event loop. The `Server` holds a queue (`m_pending`). `enqueue` appends to it and `scheduleDelivery` posts a single `deliverNext` to the event loop. `m_delivering` keeps a nested loop from starting a second delivery while one is running; when the handler returns, the next message is scheduled. I considered just guarding `read()` with a flag, but that would not stop a second connection from reaching the handler. The queue has to belong to the server, not to each connection.

The connection also needs a single, idempotent `close()` guarded by `m_closed`. Timeout, malformed input, socket error and disconnect all end there, and `read()` returns early once the connection is closed. Because `errorOccurred` can fire together with `disconnected`, both may reach `finish()`, and the guard makes that harmless. A partial frame left in the decoder when the peer goes is simply discarded; only complete messages were ever passed on. The server's destructor should delete its connections before the queue goes away, so that no sink refers to a dead queue. The header comment on `Server` should describe the new delivery contract.

The tests should pin down several things. The first is a handler that runs a nested loop on "first.vrq", forwards "third" after that loop returns, and waits again. "second" arrives in the same batch as "first.vrq". The test expects exactly first.vrq, second, third in that order, with a maximum nesting depth of 1. The second test has a client write a frame minus its last four bytes and then abort. The test expects no message from it, and expects a later whole message to arrive exactly once, with a short wait afterwards to catch any late duplicate.